When the user types their PIN on a card reader's keypad after the login request has already been answered, we log them back out. One timing of this leaves a "Logged out of <token>" line in the log, but the other logs out silently. The user then sees the token logged out with no explanation. Both cases should leave the same clear log entry.

There are two places where a late keypad login gets undone. In `run()`, the worker finishes `C_Login`, sees `abandoned_` already set with `CKR_OK`, writes a log line and calls `C_Logout` on its session. In `abandon()`, the opposite ordering applies: `returned_` is already set with `result_ == CKR_OK` when the request is given up, so it calls `PK11_Logout(slot_)` and writes nothing. Which path runs depends only on which side gets there first. To the user it is the same event, so only logging one of them is just an oversight.

I'll move the message into a small helper in the anonymous namespace and call it from both places, so the wording can't drift apart. The current text, "after the request had gone", fits the `abandon()` ordering poorly once that side shares it. "After the request was answered" covers both. In `abandon()`, the log goes just before `PK11_Logout`, and only when `logOut` is true. Tests should check that abandoning after a successful return logs and logs out, that abandoning after a failed return does neither, and that the `run()` path still produces the message.